Fetching a page has two problems. When the body arrives cut short, the fetcher quietly returns a shorter page: it drops the unfinished last line and reports no error, so the caller cannot tell a broken download from a real page. Memory is also unbounded. A hostile or broken server, such as a gzip bomb or an endless body, can make the fetcher hold gigabytes, and a long line arriving in many small blocks is rescanned over and over. A cut or damaged body should raise an error. Page size and line count should be capped, with limits that tests can lower.

Today FetchLines runs the request and then asks BodyComplete whether to take the last line that has no LF. BodyComplete does its own bookkeeping. It counts received_ against Content-Length unless a case-insensitive Contains finds "chunked" in Transfer-Encoding. It checks that the gzip decoder sits in its header state, and it checks that nothing is left in held_. If any of these fails, FetchLines just returns. The caller gets a truncated FLines with no sign of the problem. A page missing its tail looks valid, which is worse than an error.

I want a cut body to raise. The client now handles plain and chunked bodies that end early, and the header comment will say so. That leaves the gzip case to me. After Get, when the response is labelled gzip and decoding_ is not kPlain, I call FGzip.Finish(). Finish raises when the stream ends inside a member. An undecided stream still holding the first bytes of a header should probably fail the same way, but that needs a check against the decoder. Once both paths raise, a body that reaches the end is whole, so its last line is always taken. BodyComplete, received_ and the Contains helper (together with <cctype>) can all go.

For memory, AppendText is the single point where decoded text enters, whether it comes straight from the body or through text_sink_ from the decoder. I count decoded_ there and throw EPageTooLarge as soon as it passes MaxPageSize, before anything is written. Throwing ends the request. The count includes the CR and NUL bytes that are later dropped, which is fine for a cap. The line cap lives in a new TakeLine that throws once FLines already holds MaxPageLines entries, so a page of exactly that many lines still passes. Both caps are public members, defaulting to the header's constants, so tests can lower them. SizeText prints the limit as MiB when it divides evenly and as bytes otherwise. TakeLines also moves into AppendText, so lines are cut right after each append, not once per received block.

Two costs remain. First, the buffer keeps every byte already moved to FLines. I drop that front part once FReadPos reaches 1 MiB and is at least as large as the unfinished rest, so moving the rest down stays cheap. That needs a DropFront on the buffer type, which I still have to add or check for. It also means resetting FReadPos and shifting scan_from_. Second, the reader restarts at FReadPos on every block, so a long line spread over many blocks gets scanned again and again. With scan_from_, I search the buffer's view only from where the last search stopped. If no LF turns up, I just move scan_from_ forward and return.

In the undecided branch, I move held_ into a local and clear it before calling AppendText. AppendText can now throw, and the decoder state should not keep stale bytes afterwards.

Tests should cover several cases. A Content-Length body cut short raises and keeps the earlier lines. A gzip body cut inside a member raises, and so does one with trailing garbage. A complete body without a final LF still gives its last line. A body exactly at the size cap passes, and one byte over raises. The same holds for the line cap. A single long line fed one byte at a time still comes out whole. Lines that straddle the point where the buffer front is dropped come out intact. Gzip output that is split across members and blocks yields its texts in order.